The test suites each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes over a file, and running the command-line tool in-process to capture its status and output. The archive test header has one pair of read/write helpers, the dial-up tests have another that behaves slightly differently, and the CLI test builds its own result struct. I want a single shared test-support home for these, with every test suite using it, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

Today the archive test header defines `readAllBytes` and `writeAllBytes` inline. The read helper opens the file read-only and returns an empty array on failure. The write helper opens with truncate and reports success only if the full byte count is written. The dial-up test has private `readFile`/`writeFile` statics. Its writer asserts the open but ignores whether `write` wrote everything. The archive CLI test defines a `Run` struct and calls `runCli` with `--folder` prepended. These are near-duplicates that are drifting apart.

I'm moving the read/write pair into a shared support header under `testsupport` as `readFileBytes` and `writeFileBytes`, and the CLI capture into a `CliRun` type with a `runCliIn` helper. The archive test header keeps offering the names through using-declarations, so its dependents only need the new spelling. I could keep the old names as aliases and avoid touching the call sites. But then two names would exist for one thing, so I'm renaming throughout. That means the archive-file tests, the stop-dialog fixture, the session tests and the CLI list test all switch from `readAllBytes`/`writeAllBytes` to the new names. The dial-up test keeps its `readFile`/`writeFile` wrappers but delegates. Its writer now checks the boolean result, so a short write fails the test instead of passing silently.

Edge cases to preserve: reading a missing file must still yield an empty array, because several comparisons depend on that. Writing must still truncate, since fixtures overwrite archives with trailing garbage such as 100 bytes of `'\x7f'`, 100 bytes of `'x'` or 50 bytes of `'z'`. The test expects the archive to end up exactly 4 × 308 bytes after repair. The shared `runCliIn` probably needs to keep prepending `--folder` and passing the folder as the working location, as the old `cli` did. It also has to flush both streams before returning so that `out` and `err` are complete. I still need to check that the shared header is reachable from every test target's include paths and build files.

No new behaviour is under test. The existing suites are the check: byte-level comparisons like `recordAt`, the `before`/`after` equality around the disk-full write, and the CLI's exact CSV output should all pass unchanged. The one deliberate tightening is the dial-up writer now failing on a short write. I'd confirm those provider tests still pass with it.